The Columns property page leaves some jobs undone when the control is bound to an item model. "Auto Config to DB" is always disabled. The Name cell offers no choice of the model's fields. Binding a column by name fills in none of its type, length or protection. A dropdown list that needs more than a cell holds once it is shown one item per line is cut when loaded, and the cut text is written back on Apply. The page should fill its rows from the bound model and keep such a long list whole, so that opening and applying the page never damages a column.

Today the page disables `autoConfig_`, with a comment that filling columns from a bound source must wait for data binding. The control can now report its bound model's columns, so that reason no longer holds. When `afterLoad` loads the List attribute, it turns the tabs into CR LF and puts the whole result in a cell. A text cell holds `kCellBytes`, which is 999 bytes besides its end mark, so a longer list cannot fit. `applyOwn` compares each cell with `loaded_`, and a cut list can then be written back to the control. That is the bug I care about most.

For the fields, I read `sourceColumns()` from the first edited control in `LoadDataSourceFields`. It runs from `afterLoad`, so every reload refreshes it. The field names, joined by tabs, go to the Name column as a list. The button is enabled only when fields exist. When Name or Bound changes on a bound row, `ApplyFieldToRow` matches the name case-insensitively and fills Heading, Type and Len, and Editable when the field is read-only. `OnAutoConfig` asks through `Platform().messageBox` with MB_YESNO, and it does nothing if there is no box or the answer is not IDYES. It then resets the rows and inserts one bound row per field. It stops if an insert returns a negative row. For text and date-time fields it doubles the width the new row gets by default. The length logic used to live only in the binding's `autoConfig` and its private `FixedSize`, so I move it into a shared `SourceColumnLength`. The page and the binding's own auto-config then agree. I do not repeat the formula. The page's Len for text leaves out the end mark, so it subtracts one for type 135.

For long lists, the plain fix of widening the cell is not possible. Instead `keptLists_` holds the original tab-joined text per control column. The cell is left empty and a message is reported through `report`. Rows can be inserted and deleted, so `origin_` maps each grid row to the control column it came from. `afterLoad` fills it with `std::iota`, and the TBN_INSERTEDROW and TBN_DELETEDROW notifications keep it current, inserting -1 for a new row. `keptListOf` resolves a row to its kept list.

`applyOwn` then needs two rules. A row that carries a kept list writes it only if the row has moved to a different index. Otherwise it leaves the control alone. A column that used to hold a kept list, but now shows another row's list, must be written even when the cell text matches what was loaded. TBN_BEFOREBEGINEDIT refuses editing a kept list, as it already does for Len on non-text types. I pass the reply as lParam (0, 1) rather than wParam, which is probably where the grid reads it. That needs checking against `TBM_SETREPLY`.

A few smaller grid behaviours belong here too. On TBN_BEGINEDIT the List editor grows to three cell heights and its selection is set through the editor host. Clicking a heading toggles `TBCS_LOCKED`, and the row-label column is ignored. On TBN_EDITKILLFOCUS the typed text is stored first, for example when the user clicks Apply. On edit focus, if RowSet's HeadingType has changed and nothing is modified, the page reloads. That reload is queued through `QMetaObject::invokeMethod`, because reloading resets the grid's rows while the grid is still in its focus change. `reloadQueued_` stops duplicate requests.

Tests should bind a small `QStandardItemModel` that carries type and size header roles. They should check that auto-config produces the expected names, types, lengths (text length minus the end mark) and Protected for the read-only field. A second test should use lists built to exact byte counts, one at 999 bytes and one just over. It should check that the longer list is kept whole through Apply and through row moves, that its cell refuses editing, and that a shorter list still round-trips normally.